The animation tests, like the animation runner itself, lean on one renderer that lives for the whole module. The maps, storyboard and rebuild requests all live in that one place, and each test has to reset it by hand before and after it runs. As a result tests can leak state into each other, and a caller cannot run an animation against renderer state it owns. What I want is that whoever renders, whether the module, a test or a host, owns its own render state and passes it in explicitly. The animation tests should then run against their own fresh state, with no global reset.

At the moment the animation fixture calls ResetModuleRenderer in SetUp and again in TearDown. The transition helper resets yet again, takes the storyboard from TheRenderer(), and drives RenderRecord with a pass-through of 0, kind 2 and an extra 0 argument. The blend frame comes from the free function RenderBlend, which is checked against 1. RunAnimation itself takes only the job and the sink. Inside, it reaches for TheRenderer() to save and restore the storyboard, and it calls the free RequestRebuild. So every test shares one hidden object and relies on resets to stay isolated.

The renderer is becoming a RenderSession that callers own and pass in. RunAnimation therefore takes a session as its first argument, and its internal Run keeps a reference to it. The storyboard save and restore, the rebuild requests and the blend calls all go through that reference. The preparation render switches on a RenderStatus returned by RenderInto, so it no longer reads the DLL error slot to tell a stop apart from a failure. The tests have to follow this new shape.

In the fixture I hold the session in a std::optional<RenderSession>. That way I can get a brand-new one with emplace, both in SetUp and each time the transition helper needs a clean start. I considered a plain member with some reset method, but it would bring back the idea of clearing shared state by hand. Re-emplacing builds real fresh state, with new maps, no previous record and an empty storyboard, and it works as long as no reference is kept across the swap. The helper takes its storyboard reference only after its own emplace, so it is fine. One edge matters here: MoreOperationsThanFramesSkipSegments calls transition() after RunAnimation, so the session that ran the animation gets replaced. That is what we want, because each expected frame is rendered in isolation. TearDown also re-emplaces, which drops the maps while the buf32 service is still around. Since the fixture is destroyed anyway, that step is mostly about releasing things early.

The helper calls RenderRecord twice: once to build the maps, and once at storyboard position k + 2 so the slots are loaded. Both calls now take the session, and the pass-through and the extra 0 argument go away. session->RenderBlend now returns kRenderOk where it used to return 1. The second RenderRecord call is still expected to return 1, so I keep that expectation as it stands, although its exact return type still needs a look in the render-call header.

For the assertions, the restore test now reads the storyboard back from the session it passed in, rather than from a global. That is the real check that a run leaves the caller's table as it found it, with count 1 and slot {9, 9, 1}. The escape, write-failure, finish-failure and bad-source tests stay as they are apart from the extra argument. The bad-source case matters most, because that failure now arrives as a status from RenderInto and not through the error-info slot. It has to map to kRenderFailed, and abandoned must stay 0.

Other things have to change at the same time. Every other caller of RunAnimation, such as the in-process reference renderer, needs to build its own session and drop its reset calls. The plug-in action tests need to pass a session into RunPlugInAction. Finally, the optional header has to be included in this file.